Two statements in the stability table tests put a whole `stabilityRows(...)` call on one very long line. These lines stand out against the rest of the file and are hard to read in diffs and side-by-side views. They should be wrapped to match the project's line-length style. Test behaviour and the expected values must stay exactly the same.

In `RowsShowFourSignificantDigitsAndCopyAsTabbedText`, the `rows` declaration nests `stabilityRows`, `stabilityTable`, `phaseFromFrequency` and `ninePointFrequency` on one line. In `ThousandPointRowsMatchThePublishedValuesToTheDigitsShown`, `stabilityRows` takes a braced list of three `stabilityAt(x, 1.0, n)` calls for n = 1, 10 and 100, also on one line. Both lines are probably over the column limit the rest of the file keeps to. This is only a formatting problem; nothing about the logic is wrong.

I'll break each declaration right after the `=` and move the whole `stabilityRows(...)` call onto one continuation line, indented by eight spaces. Splitting inside the argument list would also work, but it would scatter the nested calls and the tau list over several lines. Keeping the expression whole keeps each line readable and still under the limit. There are no semantic edge cases: arguments, order and the expected strings such as "2.922e-01" stay as they are. No other file needs to change, and no new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged after the reformat.